When an add fails to store (a full disk, a missing file), part of the new item can remain, and the reason only appears in a message box. A capture can also record the extension and size left over from an earlier add, show or completion instead of its own. A failed add should leave nothing behind, and a capture should record what it actually stores.

Today `addItem` returns only the new node or null. `storeNewItem` already works out a reason string, but `addItem` has no way to pass it to a caller who wants to report it. The capture entry's callback goes through `addOperation` below the selected node and throws `ActionError` when that returns a failure. That path reads whatever `pendingExt` and `pendingSize` currently hold, so a capture can inherit stale values. I'll give `addItem` and `addItemOrDirectory` an optional `QString*` failure. When it is given, the reason goes there instead of to a message box. I'll also make a failed store undo itself completely: the node goes, the previously current item is current again and is re-shown. The re-show is skipped when there is no web view, or when the editor holds a modified edit, which stays as it was. The directory path also fills the failure with the plan's reason.

For capture, a dedicated function sets the pending fields from the capture itself before adding. A file gets its own extension and size, with the size capped at INT32_MAX. Text and directory items get ".txt". Pages and web archives are set when they are stored. A directory is imported below its item, and any failure throws `ActionError` after the status bar has reported it. Tests should check three things. A forced store failure leaves no node and no row, and the earlier item is shown again. A capture made after an unrelated add records the captured file's extension and size. A missing directory throws with its reason.